During a long check the main window effectively freezes. The check runs on the interface's own thread, and the window only gets to redraw when the check hands control back at its pauses. The overall progress counts whole files only, so one big file, or a delivery made mostly of one, shows no movement for a long time. "Confere Hash" cannot be stopped at all. The window should stay responsive for the whole run. The overall progress should advance with the bytes read. "Confere Hash" should offer the same stop a check does.

Today the window is itself the engine's hook object, and every hook is a direct call on the one thread. Progress() repaints the gauge from carga_ and calls QCoreApplication::processEvents(). It also forces GroupBox4 to repaint, at most every kGroupRepaintMs (50 ms). ShowAlgorithm forces cbHash->repaint() as well. Those forced repaints only exist because no event loop runs while Carga works. ShowState reads carga_'s fields (FEdit, lblTotReg, Edit, GaugePos, GaugeMax, cbHashIndex, Memo2) straight off the engine and converts them with FromCp1252 and FromPath.

The root cause is that the check owns the UI thread. Pumping events from inside a hook is fragile, and the repaint throttle only hides the problem. I want Carga on a worker thread, with its hooks reaching the window as queued signals. A relay object becomes the engine's hooks, and the window stops inheriting CargaHooks. A ConnectTheEngine step wires each signal to a slot, and the constructor calls it. The slots then take Qt types that are already converted: QString paths and texts, and progress as a position and a maximum. Once the event loop runs normally, processEvents, the group throttle and the cbHash repaint all go.

The next question is what the window may still read from the engine. While a check runs, carga_ belongs to the worker thread, so the shown values have to travel with the signal. I split the display into two parts. Show(const ShownValues&) fills the widgets from a snapshot. ShowState takes that snapshot itself via ShownValuesOf(carga_), and it is only called after a command, when no other thread touches the engine. ShowGauge, ShowAlgorithm and ShowDigestList take their inputs as arguments instead of reaching into carga_. ShowGauge keeps its scaling for maxima beyond int's range.

The file chooser needs care, because the engine asks for it mid-run. The relay needs a callable that goes back to the window, and the window's ChooseFile returns an optional QString. When a file is chosen, the overall progress begins with that file's size as the expected bytes, and a flag records that files were taken up. FolderCheckStarted sets the same flag. It starts counting only when the running kind is a check, not "Confere Hash", and it passes expectedBytes_ alongside expectedFiles_. FileStarted gives the file's size from QFileInfo. Progress feeds the byte position into the overall progress, but only while it is running, so a stray progress signal outside a check only moves the gauge. Because progress signals now arrive often, ShowOverallProgress sets the label only when the text actually changes. I also emit a signal then, so tests and anything else can follow each distinct state.

Other parts have to move with this. The command code has to run the check through a worker, and give "Confere Hash" its own kind and the stop offer. It also has to work out the delivery's byte total up front. The window's public state accessor replaces the old "command running" flag. FEdit shows the path with native separators, so tests that compare folders must use the form Qt keeps. The inline lambdas for the busy cursor and for cannot-read-file replace the tiny forwarding methods.

Tests should pin down several things. The window must keep processing events during a long run, with the gauge and overall text advancing. For a single large file, the overall progress must move with bytes, not only at the end. The label signal must fire once per distinct text and not once per progress tick. The cursor must return to normal after a count, a file or a folder, and after a cancelled file dialog. "Confere Hash" must offer the stop without starting the file count.